The command line accepts settings that the window would never take, and it does so silently. A points count like 50abc or 3.5 gets through because only a minus sign is refused. A --range end that is not a number is accepted too, so "100 x" ends up as 100 and 0. A range whose ends are swapped or equal is quietly dropped, and nothing tells the user. Commands that load no mechanism also need the computation settings without the work-folder options. On POSIX, a work folder ending in "\" wrongly counts as already ending with a separator.

Today addSettingsOptions registers everything in one block. The only guard on --points is a validator that refuses any text containing '-', with the message about the minus sign. Anything else is handed to CLI11's conversion into settings.points, so text like 50abc or 3.5 probably comes out as some number rather than being refused. --range only has expected(2). Its two strings go to Cold2txt and Hot2txt unchecked, and the window's leading-number reading turns "x" into 0. Then applySettings hands the range over, and if the rules ignore it because the ends are swapped or equal, the user has no idea their range did nothing.

For --points I'll replace the minus check with a digits-only check: the text must be non-empty with no character outside 0–9. That covers the minus sign and also 50abc, 3.5, +50 and an empty string. A leading-zero count like 007 still passes, which is harmless. The 3 to 10000 bound stays where it is already enforced. The message changes to say a count is written with digits alone, such as 50.

For each --range value, I want the whole text to be one number, so I'll require isWholeNumberText. I also need tryReadLeadingNumber to give a finite value, since an infinity or NaN spelling would otherwise slip through. The error names the offending text after "a temperature of --range is a number, not ". I don't want to reject swapped or equal ends outright, because the window accepts them and simply sets them aside. Matching that, applySettings still applies the range as the window would, then prints one line to standard error. The line gives the two ends, the reason (cold above hot, or ends equal), and says that each reaction is reversed over its species' data range instead. Both ends are read with readLeadingNumber, which is fine here because the validator has already vouched for them. A range of any size other than two produces no note.

A command that loads no mechanism needs points, law, spacing, range and exact-thermo, but --work-folder, --clean and --force mean nothing there. So I'll split out addComputationOptions and have addSettingsOptions call it first. --exact-thermo moves into the computation group. I expect help output for existing commands to list it earlier now, which is worth a glance in any help-text tests. The new command itself lives elsewhere and still needs wiring.

In loadInputs, a work folder gets '/' appended unless it already ends in '/' or '\'. On POSIX a backslash is an ordinary name character, so "out\" would be used unseparated and file names glued onto it. I'll test the last character against PathSeparators so the rule matches splitPath, which now uses the same set.

Tests should cover these cases. --points must reject 50abc, 3.5, -5 and an empty value with the digits message, and accept 50. --range 100 x must fail naming "x", and inf or nan must be refused too. --range 3000 200 and --range 500 500 must each print the set-aside line with the matching reason and still run. An ordinary range must print nothing. On POSIX, --work-folder "out\" must gain a trailing '/', and the computation-only option set must not offer --work-folder.